Every distortion filter (Spherize, Wave, Pinch, Polar, Ripple, ZigZag) has its own hand-copied entry point that fetches state and dispatches selectors. Keeping six copies identical is error-prone. The entry logic should live in one shared place, and each filter should behave exactly as before.

Spherize's entry point fetches its state block with distort::FetchState and answers resultNoMemory if that fails. It then resets common.resultCode and stores the record. It switches on the selector, sets inDialog before parameters, answers resultBadSelector for unknown selectors, and finally copies resultCode out. The other five filters carry the same body, differing only in the state type. Any fix to one copy has to be repeated by hand in the others.

I will move that body into a function template in the shared distort header. The template takes the state type and a small struct of six step function pointers. Since "continue" is a keyword, that member needs another name, such as advance. I prefer plain function pointers over virtual classes or macros because the existing Do* functions already have the needed signature. The header must now include the Results and Selectors headers. Each state still needs a common member. A test should pin down that each selector reaches the right step, that parameters sets inDialog, and that an unknown selector or failed fetch returns the same codes as before.